When an acquisition listing ends on a repeated stamp, the frame walk reads the repeats after that last stamp the wrong way, and a drawn acquisition (seed 1919) breaks one of the acquisition-truth properties. Repeats after the last stamp should be read consistently so that acquisition passes.

In begin_image, g counts the repeats that follow stamp k. The span `on` comes from walk->frame_after minus walk->frame for every stamp but the last. For the last stamp it is g + 1, so twice = clamp(g + 1 - on, 0, g) is always 0. Every repeat after the final stamp is therefore taken as its own frame whose stamp was not updated. Nothing after the last stamp supports that choice, because no later stamp bounds how many frames really passed. A frame told twice looks the same as a stamp not updated, and the current default picks the reading that seed 1919 shows to be wrong.

I will set `on` to 1 for the last stamp, so twice becomes g and every trailing repeat is read as a frame told twice. I prefer that to inventing a frame span from nothing. When g is 0, twice is 0 either way, so a listing whose last stamp has no repeats keeps the same reading. The earlier stamps keep the frame_after-based span. Code that reads walk->twice near the end of a listing probably still needs a look, to confirm it handles twice equal to g for the last stamp. A comment will record why the last stamp is special. For the test, I will add seed 1919 to the DrawnAcquisitionsThatOnceBrokeAProperty seeds and name the case in its comment, so this situation stays pinned.